When one of the scripted map-play tests in MapWndPlay (PlayOneGame, EndOneOfTwoHumans, EnterUnderTheEndTurnQuestion) fails to reach its final stage, the failure only reports that the phase did not equal the expected value, as a bare number. The same happens in the stale-repaint message of the end-turn question test, which starts with "phase" and a digit. Whoever reads the output has to go back to the source to count enum members. The failures should name, in words, the stage the script stopped at, so a broken run can be read straight from the log.

Today each of these three tests drives the map window through a small state machine. PlayOneGame and EnterUnderTheEndTurnQuestion use a local enum Phase, and EndOneOfTwoHumans uses a plain integer that ends at 3. After DoModal returns, they check the phase with EXPECT_EQ(phase, kClosing), ASSERT_EQ(phase, kClosing) or ASSERT_EQ(phase, 3) and add no message. So a timeout or a stuck script only prints something like "phase is 2". The per-frame repaint check in EnterUnderTheEndTurnQuestion builds its message from std::to_string(phase), which has the same weakness.

The simplest fix is a static array of names, one per phase and in enum order, kept next to each enum. Each comparison then streams "stopped at " plus the name. I could write a switch-based function or operator<< for the enum type, but the enums are local to each test function, and that gets heavier than it needs to be. A local array sits next to the enum it mirrors, so a reordering is easy to spot. For EndOneOfTwoHumans the phase has no enum, so I give the four steps descriptive names: waiting for the turn, ending the other human's game, waiting for the map again, closing. The array can live just before the assertion, because only that line uses it.

Indexing needs care. phase must stay within the array, and that holds as long as the array has exactly as many entries as the enum, six in PlayOneGame and six in EnterUnderTheEndTurnQuestion. In EndOneOfTwoHumans the integer phase probably only moves from 0 to 3, and I should confirm that the script never pushes it past 3 before I index with it. The streamed message is built only when the assertion fails. An out-of-range phase is the very case where the index would be bad, so the array sizes must stay matched to the enum. In the repaint watcher the name replaces "phase N" inside the stale string. It is captured only once, at the first mismatch, so the cost does not matter.

Nothing else needs to change. The conditions being asserted stay the same: EXPECT_EQ(phase, kClosing), ASSERT_EQ(phase, 3) and ASSERT_EQ(phase, kClosing). The other expectations (computerShown, m_battles, scrolled versus centred, and so on) are untouched. This is a diagnostic change only.

For checking, the existing tests should still pass unchanged. When I break one deliberately, for example with a shorter frame limit, the output should read "stopped at" followed by the phase's name and not a number. The names should line up with the phases they describe.